Recording out-of-office time from the new-item commands creates the appointment, but the hour away never shows up as time spent on the current TimeCard. Deleting that appointment later gives its time back, so the totals drift. Out-of-office time should count on the TimeCard the same way a timer run does.

Right now `outOfOfficeTime()` in `NewItemCommands` calls `m_mirror.ManualAppointment` and ignores the result. The TimeCard's Quantity is never touched. Owning the Quantity field, the timer and the value recompute is the host's job, not this command class's, so I don't want `NewItemCommands` reaching into the binder. I'll give the class a callback, set through `setTimeSpentAdder` and stored in `m_addTimeSpent`. `MainWindowHost` wires it to a new `addTimeSpent`. That method ignores non-positive amounts, missing cards and locked cards. It pauses a timer running on the same card so the run keeps its time, then adds the seconds to Quantity and recomputes the value.

Only a written appointment should count, because a later delete refunds its time. The command checks `result.written`, and it also checks that the callback is set. The amount is `start.secsTo(end)` from the dialog. The test should pin down that Quantity grows by exactly 3600 after the default hour. It should also confirm that the dialog's detail text reaches the written appointment.